The sources are formatted inconsistently. Some short functions are wrapped over three lines and others sit on one. Trailing comments use two spaces in some places and one in others, and argument lists are packed unevenly. I want one consistent layout across the project, so that diffs stay readable and behaviour stays untouched.

In this file, the barycentric helper has four interpolate overloads. The Vec2, Vec3 and Vec4 versions each fit on one line. The Color version has the same one-expression body, (a * u + b * v) + c * w, but is broken over three lines. Color::operator*(double) has the same split elsewhere. The layout probably comes from a wrapping limit that the formatter settings no longer enforce or now set wider. Nothing about the semantics changes. The overload stays const, keeps the same operand order, and so keeps the same floating-point rounding.

I am reformatting the whole project in one pass rather than only this line. That covers single-space trailing comments, one-line case labels, one-per-line initializer lists and re-indented help strings, so one formatter configuration decides everything. Hand-fixing a single spot would drift again. No test can pin down whitespace. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from slipping back.